Galleries have no notion of where they will be published on the web. Because of that, pages cannot carry link previews, and the gallery gets neither a feed nor a sitemap. Users want an optional gallery address option, saved in the options file as GalleryAddress and empty by default. Setting it should turn those outputs on. An address that is malformed must never reach the generated files.

Right now CaptureOptions copies each control into GalleryOptions, and one value with a rule about what may be in it is the mid-size prefix, checked by IsSafeFilePrefix. I am adding a gallery_address control and option. The address ends up inside markup and XML as a base for URLs, so it needs one validator. The option-table rule (kWebAddress) and the capture step will both call it. The validator, IsGalleryAddress, accepts an empty string as "none". Otherwise it requires http:// or https://, compared case-insensitively with StartsWithIgnoreCase. After the scheme there must be at least one character that is not '/', and the address must end in '/'. Blanks, DEL and other control bytes are rejected, as are double quotes, angle brackets and backslashes. I cast to unsigned char so that high UTF-8 bytes pass.

The table rule only runs when focus leaves the box. A window can therefore still hold a refused value at run time. In that case CaptureOptions stores "" rather than the bad text, and the run quietly makes no previews. I prefer that to failing the whole run. The planner and WriteShareFiles key off a non-empty address, and with one set they also read the picture facts for the feed. Tests should cover a round trip of a valid address in the options file, and check that an ftp:// address reads back as "". They should also check the large-gallery sitemap split and the feed's 50-entry cap.